The plugin trusts what the host hands it. getProgramName writes through a name pointer even when it is null. getOutputProperties accepts a negative pin index or a null properties pointer and then writes through it. The tonewheel loading worker is never started inside the constructor's failure handling. Host calls with bad arguments should be refused quietly, and a failed worker start should be reported like any other startup failure.

Today getProgramName hands the name pointer straight to the edit buffer or the fallback without checking it. getOutputProperties returns false only for index >= 2, so a negative index, or a valid index with a null properties pointer, reaches copyVstText and the flag writes. I make getProgramName return at once on a null name. I widen the output check to refuse index < 0, index >= 2 and a null pointer. Both keep their present answers for valid calls.

The tonewheelRequests member now takes a second callback, updateDisplayIfWanted, and is started explicitly. I call start() right after announceProperties, inside the constructor's try, so a failure there goes through the same reporting as preset and tonewheel folder lookup. Whether anything depends on the worker running before the folders are found still needs a look. Tests should pin down that a null name leaves getProgramName harmless, that indices -1 and 2 and a null pointer all return false, and that indices 0 and 1 still give " Q9 L" and " Q9 R".